Parameter objects take far more memory than most of them need. Every descriptive record reserves room for a label, description, group, activity condition, type name and two default values, although most parameters only ever get a name. Every parameter also carries host callbacks, a lifetime token, a borrowed-parent link and activity bookkeeping inline, although few use them. Large parameter trees pay for all of this. The goal is a smaller per-parameter footprint with no visible change in behaviour: unset texts still read as empty, returned references stay valid as they do now, and copies still share records and keep their callbacks and parent links.

Today zynParameterImpl holds seven utString members plus the name and a mirror mode, all inline, and a parameter record is created by impl() on first use. Reading the name through get_name() calls impl(), so even a plain read allocates a record. Each zynParameter also holds three callback pointers, a shared_ptr life token, a weak_ptr borrowed parent, a unique_ptr to activity links, and several int32_t flags. A parameter that only has a name still pays for all of that.

I plan to keep the name inline in the record and move every other text and the mirror mode behind one pointer that stays null until something non-default is set. Access goes through a Field enum with get and set. An unset field reads as a single shared static empty string. The getters return const references that callers may hold, and I want that to keep working. So the stored texts go in a std::forward_list of (field, text) pairs, whose nodes never move. A vector would be denser, but it reallocates and would leave those references dangling. Once a field has a node it keeps it, even when it is later set to "". Setting an unset field to "" creates nothing. With at most seven entries, a linear scan costs nothing worth measuring. The record needs a hand-written copy constructor that deep-copies the extra part, and assignment built on it, so copying a record behaves as it does now.

On the parameter side, the callbacks, life token, borrowed-parent weak_ptr and activity links move into a Side struct that is created lazily through side(). The lock, eval-guard and active-valid flags shrink to uint8_t. I need to check that nothing treats m_lock as a deep counter that could pass 255. get_name should read the name directly, and the other text getters through a field() helper, each returning the shared empty text when there is no record, so reads stop allocating. The members get reordered, and the copy constructor's initializer list has to follow the new declaration order.

Several pieces follow from this. Callback copying in the copy constructor and in assignment goes through a copy_callbacks helper. It should probably avoid creating a Side when the source has none, or the saving is lost on every copy. The borrowed parent becomes side().borrowed_parent. set_mirror_mode_callback moves out of line, and an exchange_onmodify_callback joins the existing onread exchange so that zynParameterScalar::set_onmodify_callback stops touching members directly. zynParameterScalar::reset and set_defaults switch to get and set for DEFAULT_VALUE and DEFAULT_VALUE_SECOND_UNITS. In reset I take the second-units text as a const reference. I copy it into a local before calling set_string, because callbacks may rewrite the record. Every other direct use of the old public record members has to be found and converted.

There are edge cases. set_mirror_mode(PMM_NONE) on a bare record must not allocate. An empty second-units default must still fall back to the first value. A field that is cleared and then read must return "" from its own node, not from the shared empty text, so that earlier references still point at live storage. Copies of a parameter must still share one record, so a rename on a copy still renames its source.

Tests should check several things. A fresh parameter returns "" for every text without creating a record. Setting an unset field to "" leaves it unset. A reference taken before a field is cleared and re-set still reads the current value. Copying a record deep-copies its fields and mirror mode. A parameter copy keeps its onmodify, onread and mirror callbacks and its borrowed parent link. reset picks the second-units default only under non-metric units when that default is non-empty.